The class window always opens at a fixed 980 by 640, whatever the table's real width or the screen's size. On small displays it can spill off screen. The table and graph also share the width badly, so columns get cut off or the graph is squeezed. In a narrow graph, the key runs past the right edge. The window should open showing the whole table beside a graph of similar width, fit within the display, and keep the key readable.

Today the ClassWindow constructor ends with resize(980, 640) and then calls reread(). That size ignores how wide the table becomes once the rows are loaded. The splitter also gets no sizes, so it picks its own split. The horizontal header uses ResizeToContents, so the header's length() after reread() gives the true column width. I move the sizing after reread() and add the vertical header's sizeHint width, twice the frame width, the scroll bar extent from style(), and a small margin. I make the window twice that width plus a bit, 700 tall, and bound it by screen()->availableGeometry(), guarding against a null screen. Then I give the splitter the table's width and the rest to the graph. I also fix the row height from fontMetrics so the rows stay tight and predictable.

Bounding to the display can make the graph much narrower than the table. So ClassGraph::paint has to cope: it measures the key entries and, when they don't fit on one line, reserves a second line under the plot. While drawing, it wraps an entry to a new line when it would pass area.right(), but never the first entry on a line. A test should check that the window is never larger than the available geometry. It should check that the splitter's first size equals the computed table width. It should also check that a narrow graph area puts the key on two lines with no entry past the right edge.